Listing the units in the history store costs too much when a caller only needs each unit's name and whether it is named. Today the only way is a summary query that counts every read-out and gathers dates. The SQL store should answer "which units have read-outs" cheaply, especially against a distant server.

Right now a caller who wants just the keys goes through Units(), which gives each unit with its count and dates. That probably means aggregating over readouts per unit. For a caller that only iterates unit keys, that work is wasted. The interface is gaining a virtual UnitKeys() whose default derives keys from Units(), so other stores keep working unchanged. In TSqlHistoryStore I override it with one query. It selects u.name and u.named from units and keeps only rows where EXISTS finds a matching readout. EXISTS can stop at the first row, where COUNT has to go through them all.

The override has to match what the default would return. Units without read-outs are left out; I should check that Units() skips them too. The sort is by name, then named descending, and I should confirm Units() sorts the same way. named is read as Int(1) != 0. A test should store several units, including one with no read-outs and two sharing a name but differing in named. It should then check that UnitKeys() equals the keys projected from Units(), in the same order.